The benchmark suite times loading a one-mebibyte bet file, but that figure means little on its own. Nothing shows how close the loader gets to just reading the same bytes from disk. The bet loader is being reworked for speed, so I want a baseline beside it: the same file, read with the bare minimum of system calls. Then the loader's time can be judged against a floor and not in isolation, and regressions or remaining overhead are easy to spot.

Right now LoadBetOfOneMebibyte builds its fixture inline. It makes a temporary folder, writes (1 << 20) / BetRecordSize encoded records into the bet file, then times LoadBet repeatedly and removes the folder afterwards. The loader is getting a faster inner loop that marks records without branching. To say whether that work is finished, I need a number for what the I/O alone costs on the same file.

I'll move the fixture into a helper that writes the file and returns the folder. The existing benchmark and the new one then share exactly the same bytes. The new benchmark opens the file read-only, reads up to one mebibyte into a preallocated buffer, and closes it, all with raw POSIX calls. I'm deliberately not going through the project's own record-file layer (OpenRecordFile, GetRecords and the rest), because that layer is part of what is being measured. The floor has to sit below it: one open, one read, one close. I'll wrap the read in DoNotOptimize so its result counts as used. The buffer is allocated once outside the timed loop, which keeps allocation out of the floor. This needs fcntl.h, unistd.h and vector.

On the edge cases: the ofstream in the helper has to be flushed and closed before the timed loops read the file. Returning from the helper destroys the stream, which does that, so the inner scope the old code used is no longer needed. I'm not checking the result of open or read. A failure would only show up as an implausibly fast time, which is acceptable in a benchmark, but it's worth keeping in mind. Both benchmarks remove the folder when they finish. Since this is a benchmark, there is no pass/fail test to pin down. The thing to read is the ratio of LoadBetOfOneMebibyte to PlainReadOfOneMebibyte.